An overview picture of the map, including the one behind a diff picture, reads the map region by region with no hold on the file. A paint or another program can change the map partway through, so the picture mixes two states. It should show one moment of the map. A caller that already holds the map declared must be able to say so, so the draw does not declare it twice.

Today DiffPicture draws the overview through the local Overview helper. That helper passes MapOverview::draw a positional request of map path, image folder, whole-map region and kDiffPictureScale. MapOverview now declares the map for reading for the whole draw unless OverviewRequest::MapDeclared says the caller already holds it. The render command holds the map in its own OperationFiles and passes true. A diff picture can be made by a caller that already holds the map declared, or by one that does not. So I give DiffPicture and Overview a mapDeclared parameter and pass it through. In the header it defaults to false, which keeps existing callers working and lets the draw declare the map itself.

I also switch the request to designated initializers. With a fifth field added, positional order is easy to get wrong, and named fields match the render command's call. The grid path does not read the map file, so mapDeclared only matters when the overview is chosen. That happens when mapPath and imageFolder are both non-empty and MapWorld(mapPath) equals the diff's world. The MapWorld check runs before draw, outside its declaration.

A test should confirm that DiffPicture with mapDeclared false still produces the overview. It should also check that a caller already holding the map declared can pass true without the draw trying to declare the map a second time. Which callers of DiffPicture hold the map declared, and so should pass true, still needs a look.